PageCollection::learn has grown into one long function. It collects answers, asks the browser about windows, probes document kinds, waits for replies and decides which pages are pop-ups. That makes it hard to follow or change safely. It should read as separate, clearly named stages, and what the page walk learns about new pages must not change.

Today learn does everything inline. It first calls collectAnswers. It marks pages with no opener as not pop-ups and gathers the script-opened ones still undecided. Only if any are undecided, it sends Browser.getWindowForTarget for every target. It then builds browserIds, starting with those window-ask ids, and sends the document-kind probes only for pages that can reach their opener and whose kind is not yet known for the current URL. Finally it waits on the browser and the attached pages. Then it decides pop-ups from the window answers. The comments already describe four phases, so I'll give each phase its own private member and keep the comments on them.

The undecided list and the window request ids travel together from the asking phase to the deciding phase, so I'll bundle them in one small struct rather than pass two loose values. The probing phase now returns only its own ids. learn therefore has to fold the window-ask ids back into the list before waiting, or those replies are never waited on. That is the easy regression. The waiting phase takes the ids by value since it consumes them. A test should pin down three things. A script-opened page alone in its window still becomes a pop-up. No window requests go out when nothing is undecided. Pages no script opened are never probed.